Once the long-lived slots are full, the server refuses WebSocket upgrades with 503, and its refusal log lines are already rate-limited to about one per second with a count. Event-stream requests such as /api/telemetry/stream also hold a connection open, but the test for this only covers upgrades. A client that hammers the event stream should get the same treatment: a 503, and a throttled log line counted under the same server refusal message. The test should cover a mix of both kinds so that neither can flood the log or lose counts at shutdown.

The existing test, RefusedUpgradesDoNotFloodTheLog, sets max_long_lived to 1 and holds the one slot. It then opens kRefused raw clients, each sending a WebSocket upgrade with "Connection: close", and expects a 503 each time. It checks two log kinds: the CopilotWS "Failed to upgrade connection" line and the server's "1 long-lived connections already, refusing another from" line. For each kind it bounds the number of lines by the elapsed seconds plus one. After base::FlushLogLines it requires the summed counts to equal kRefused, with the line bound loosened to seconds plus two. Every refusal is an upgrade, so nothing here shows whether event streams are gated and throttled the same way.

I want the loop to alternate. Even iterations send UpgradeRequest and odd iterations send GetRequest for /api/telemetry/stream, both with the close header, and every one must still get a 503. The two kinds then no longer share a total. The server refusal line should count every refused request, kRefused in all. The CopilotWS failure line only comes from the upgrade path, so it should count only the upgrades. I'll pair each log prefix with its expected total and use that in the post-flush equality check. The per-second line bounds stay the same for both kinds. I'll rename the test and rewrite its comment to name page channels and event streams.

One edge case is parity. Upgrades go on even i, so there are ceil(kRefused/2) of them, and kRefused / 2 only matches that if kRefused is even. I need to check its value where it is defined. Another point is timing. Alternating request kinds should not change how long the loop takes much, and the seconds-based bounds already adapt to the real duration.

The test should pin down three things. Both request kinds are refused with 503 while the slot is held. The server's refusal message carries the count for both kinds combined. The upgrade failure message covers only upgrades. Whether the server already gates the telemetry stream on max_long_lived and routes its refusal through the same rate-limited line still needs a look in the server code; if it doesn't, that has to change alongside this test. The existing check that the page holding the slot is still served stays at the end.